On Windows, design files and their side files cannot be opened, read or saved when their path holds characters outside the system code page, such as some accented or non-Latin folder or file names. Reading, saving, the design-file check and taking the lock gate all fail for such paths. Any path the user can pick should work the same as an ASCII path does.

Today ReadOnce, ReadLinesOnce and WriteOnce call std::fopen with path.string().c_str(). Elsewhere, TakeGate opens the gate with "wbx" and CheckDesignFile reads the first 4096 bytes the same way. On Windows, path::string() converts the native wide name to the narrow code page. Any character that page cannot hold is lost or replaced, or the conversion throws, so fopen gets a name that is not the file. On other platforms the native path is already narrow, so nothing goes wrong there.

I'll add one helper next to the line I/O, OpenFile(path, mode), and declare it in the header so the gate and document code can share it. On Windows it calls _wfopen with path.c_str(), which is already wide there. The mode is widened by copying each char, which is fine because stdio modes are plain ASCII. Elsewhere it calls std::fopen on the native c_str(). That also needs <cstring> for strlen, which still needs a look. I prefer this to opening through std::fstream with a path: the reading and writing code relies on FILE*, setvbuf and fread, and the "wbx" exclusive create has no fstream form. Every fopen that takes a path.string() should switch over. Those found so far are the three here, TakeGate and CheckDesignFile, and a search should confirm there are no others. A test should write, read back, take the gate on, and check a file under a folder whose name holds non-ASCII characters, on Windows in particular.